The decoder tests check that a loaded sample's format header matches a reference WAV by comparing each WaveInfo field in turn, and the AIFF reader test repeats the same list by hand. These lists drift whenever WaveInfo changes, and a field that gets added later would silently go unchecked. Two format headers should be comparable as a whole, so that each test states "same header" in one check and a new field is covered without editing every test.

In this test file a local helper, expectSameInfo, compares chunkId, chunkSize, formatTag, channels, samplesPerSec, avgBytesPerSec, blockAlign and bitsPerSample one by one. The FLAC and Ogg Vorbis tests call it. The AIFF reader test has its own copy of six of those comparisons, without chunkId and chunkSize. The cause is that WaveInfo cannot be compared as a whole. Since the sample-format handling is being pulled together into one shared place anyway, I will give WaveInfo a member-wise equality, probably a defaulted one. Then the tests can use EXPECT_EQ on the two structs and I can delete the helper. A helper that lists the fields would need upkeep every time WaveInfo grows, and that upkeep is exactly what we are trying to avoid.

A defaulted equality compares every member, including chunkId and chunkSize and any field beyond the eight listed here. For the FLAC and Ogg tests nothing changes, because the helper already compared both of those. In the AIFF test, the whole-struct check now also requires the WAV's chunkId and chunkSize to match. The test already asserts that the AIFF side has "fmt " and 16, so the WAV side has to carry the same values. I need to check that this holds. When EXPECT_EQ fails on a struct, the message is less readable unless WaveInfo has a printer, so that is worth a look. The existing FLAC round-trip and Ogg tests then cover whether the header matches.